The damaged-project window test corrupts the configuration area at bare offsets such as 53 and 75, with only a comment to say what they mean. If the image layout shifts, the test could quietly swap the wrong bytes. Name the fields it targets so its intent can be read and checked.

Right now the test that swaps two pairs in the configuration area calls SwapConfigPair with 53 and 75. The comment says 75 is SNAddress, and the later assertion uses the first position as chip_out_time. Other code that builds and reads the image is being moved onto named offsets. The station's reader uses settings_field and image_field, and the fixtures and data tests use the tests' own layout header. This test should use that same shared layout and stop keeping its own numbers.

I'll include the tests' layout header and write layout::kChipOutTime and layout::kSnAddress + 1. The +1 keeps the swap inside the SNAddress field, matching 75 if kSnAddress is 74, which the fixture's Put32 at 74 suggests. I need to check that kChipOutTime is 53. I also need to check that the `layout` alias reaches this file's namespace, since the data test declares its own. The test should still pin down three things. The chip-out-time byte differs from the saved copy. The plain byte sum still matches. The load is refused and nothing is changed.